The test helper that builds expected frames from giflib's output reads as if giflib itself vouched for the composited animation. In fact it applies our reader's own compositing rules. Its name and comment should make that limit plain, so nobody trusts these comparisons to check composition.

Today `compose` takes the per-frame indices and colour tables that `giflib_decode` returns and lays them onto a canvas. It starts from the background colour marked transparent, lets local tables override the global one, skips transparent indices, clears the frame's rectangle afterwards for disposal 2, and restores the canvas only for disposal 4. giflib gives us the indices and the tables, but every compositing rule here is ours. So a test comparing our loader against this output checks decoding and palettes independently, while composition is checked only against itself. The name `compose` hides that.

I'll rename it `compose_by_our_rules` and rewrite the comment to say what it does and doesn't verify. I'm not changing any behaviour. Every caller needs the new name: the GifReference test and the BundledEffect test along with its `shown_by_giflib` helper. Other callers may exist, and a build should surface any I miss.